When a row has already been deleted through a view's cursor, deleting or updating it again should be refused. The refusal should touch no other row and carry SQLSTATE 01S03, the same as a driver would give. That way callers see one consistent answer on every ODBC driver, and the cursor can go on to the next row normally.

Today KyDBError::Report records a failure raised by the run-time itself. It always leaves the SQLSTATE empty and always writes a log line when logging is on. The extended and fat cursors are about to track per-row status, so they can refuse a second delete or update of a row they already deleted without calling the driver. That refusal has to look like the driver's "no rows touched" answer, which means it needs SQLSTATE 01S03 on the record. Without that, GetSQLState would differ by driver or come back empty.

I'm adding an optional pszSQLState argument that defaults to empty, so existing callers keep their behaviour. It gets copied bounded into the record, and a null pointer is treated as empty. A SQL_SUCCESS_WITH_INFO answer is informational rather than a failure, so Report should not log it. The header comment needs to say this.

The view test should check the following. After a delete, a repeat delete, an update and another delete all return -1 with status ERR and SQLSTATE 01S03 (Oracle is excepted for the state). The next row then updates and deletes normally, and only row 3 is left.